Closing a file handle that was written to always reports success today. If the buffered bytes can't be flushed to disk when the file is closed, for example because the disk is full, the caller never learns that data may be lost. Closing should report that failure. The handle should still be destroyed either way.

The public header documents zelFSCloseFile as returning 1, or 0 only for a null handle. The C++ disk stream behind it wraps a std::FILE through a unique_ptr with a StreamCloser. So closing probably happens in that deleter, and its result (fclose's status) is dropped. A write that only sat in the stdio buffer can therefore fail silently at close. A flush done earlier, when switching from writing to reading (the last_ direction tracking), can also fail and be forgotten.

I'll give the stream a Close override that returns false when the final write-out fails. It will also return false if a lost_ flag, set when an earlier write-out failed, is true. The C entry point turns that into 0. The handle must be destroyed even on failure, because a retry has nothing sensible to do, and the header comment should say the handle is dead either way. I still need to check how the base class and the C wrapper call Close. Tests should cover a null handle returning 0, a normal write-and-close returning 1, and a failed write-out at close returning 0.